The helper that imitates a full disk by limiting file size lives inside the config test file, so no other test can use it. Other tests also need to check how a save behaves when a write fails part-way, so the helper should live in the shared test support header. Separately, failing assertions on QString values should print the text, not raw bytes.

Right now FileSizeLimit is defined in the config test, just above AFullDiskKeepsTheOldFileWholeAndShowsTheSaveMessage. It ignores SIGXFSZ and lowers the process's RLIMIT_FSIZE soft limit to the given number of bytes. The destructor restores both the old limit and the old signal handler. set() reports whether setrlimit succeeded. Nothing in it is specific to config, so I am moving it unchanged into the shared test header next to MessageLog and ScopedEnvironment. That header then needs sys/resource.h and csignal. The limit is process-wide, so the header comment should warn that it belongs only around the write under test. Otherwise unrelated writes in the same process would fail too.

While I am in that header, I am adding a PrintTo overload for QString that shows its text in quotes, which needs ostream. The config test keeps using the class through the include, so the full-disk test should build and behave as before. Its includes for the moved class probably need a look.